The test helpers describe a log file's shape (client name, start time, sample rate, values per type, log mode, sender, step, types) in a struct called `LogSpec`. The demo-data generator has a similar struct called `FileSpec`. "Spec" reads like a test specification or a requirements spec, not a file's header layout. That confuses readers of the growing-log and curve-follower tests. The aim is clearer naming across these helpers, with no change in behaviour.

Today `LogSpec` holds the header fields that `WriteLogFile` copies into a `DataLogFile` before `WriteHeader`. It also holds the values-per-type count and the type list that tell the record writers how many values to format. Every parameter and local is named `spec`. The data really describes the file's layout, so I'm renaming the struct to `LogLayout` and its parameters to `layout`. The other way would be to keep the type name and only tidy the variables. That would leave the misleading word in every signature, so it isn't worth it. I'm not adding a typedef for the old name either. These are test helpers, so every user can be updated now.

The struct's fields and their defaults stay as they are. `WriteLogFile` keeps assigning the same `DataLogFile` members in the same order and asserting the same calls. Other places need the same rename. In the curve-follower test that means `GrowingLog`, including its `m_spec` member, and the test bodies that build one. In the growing-range test it means `WriteRecords` and `StartWriting`. The demo generator's `FileSpec` becomes `DemoFileLayout` so the two terms match. That one gets a distinct name because it is a separate struct with different fields. I'll grep for any leftover `LogSpec` or `spec.` uses. No new test is needed: the existing suites should compile and pass unchanged, and that confirms the rename kept their behaviour.